Moving an order to another customer (the "auftragskundenwechsel" request) requires the target customer's number and password as well as the requester's own log-on. The server today checks only the requester's log-on. Any check of the target's password is left to the handler, outside the server's usual password check and failure slow-down. The server should check the target's log-on for such requests the same way it checks the requester's: same verification, same slow-down after failures. A wrong target should get a clear error message, and the handler should not run at all.

Today `examine` parses the envelope and asks `m_database.isVerified` whether the requester's customer number and password are already known to be good. If so, the job is marked done and `answer()` runs on the worker thread. If not, it keeps the password and the stored hash from `passwordHash`. `checkPassword` then waits the delay `m_throttle` gives for that customer and peer, and runs `verifyPassword` on the `m_passwordChecks` pool. `passwordChecked` clears the secrets. On failure it records the failure and answers 403. On success it hands the job to the workers. Nothing in this path knows that a request body can carry a second log-on.

A request that moves a record to another customer needs proof of the target's password as well. If the handler verified it itself, it would bypass the throttle and run the slow hash check on a worker thread. That is why the server has to do it. I'll let requests be registered with an extractor that pulls a customer number and password out of the content document. The header declares this as `TargetLogon` with `registerTargetLogon`, and it must be called before `listen()`. `main` registers `RecordActionHandler::zielAnmeldung` for "auftragskundenwechsel". If the extractor returns false, the document names no target and the handler decides.

I could verify both passwords in one task on the check pool. But each log-on deserves its own throttle delay and its own failure record, keyed by its own customer number. So I chain them instead. The job gets `logonPending` and `targetPending` flags, with separate fields for the target's number, password and hash. `examine` sets whichever checks are still needed, skipping any that `isVerified` already confirms. It marks the job done only when neither is pending. `checkPassword` checks the requester first, then the target. It picks the customer for the throttle delay and the arguments for `verifyPassword` from `logonPending`. `passwordChecked` clears the fields of whichever check just finished. If `targetPending` is still set and the connection is alive, it calls `checkPassword` again instead of starting the handler.

A failure is answered differently depending on which log-on failed. A wrong requester log-on stays a 403 with the existing message and records the failure against `kundennummer`. A wrong target records the failure against `targetKunde` and answers with `m_options.forcedStatus`, or 200 when that is unset, plus a message naming the target. The requester is logged on correctly, so the client should probably show this as an ordinary error, not as a failed log-on. In both cases I also drop `targetPassword` and reset `content`, because the document itself still holds the target password and the job won't need it again.

There are some edge cases. The target hash is read in `examine` on the worker's connection even when the requester's own check later fails; that costs a lookup but keeps all database access there. The existing `connection.isNull()` checks still cover a client that goes away between the two checks. When the requester's log-on fails, the target is never checked and no failure is recorded against it.

Tests should cover these cases:
- Valid requester with a wrong target: the error message comes back, the handler is not called, and the throttle is charged to the target number.
- Wrong requester: 403, and the target is left untouched.
- Both log-ons already verified: the request goes straight to the handler without a check.
- Extractor returns false: the handler runs.
- A second wrong target in a row: it is delayed by the target's own throttle entry.